Each section frame on the simulation forms builds its column header cells with one call per column. Every call repeats the frame and passes a top position that never varies. Header setup should take a whole frame's columns at once, so the title and placement of each column read as one table and the forms carry less repetitive boilerplate.

Right now headerCell makes one read-only, centred QLineEdit at a time. Its arguments are a title, left, width and a top that defaults to 360, and the height is always 315 twips. The callers, frmSimulationItem and frmSimulation::buildSections, call it over and over for the same frame and never pass a top. So the top parameter carries no information, and the column layout is spread across many near-identical statements. I'll replace it with a function that takes the frame plus a list of columns, each a title with a left and width in twips, and fixes top at 360.

A small aggregate with an initializer_list fits brace-list call sites better than parallel arrays or a variadic template. The title as const char* means QString::fromUtf8 converts it. That matters little for plain ASCII text like "Sp'visor Level", but any non-ASCII text must still come through intact. The header gains the struct and the initializer_list include, and the two forms' call sites change. I should probably check for any other headerCell callers. A test should pin each cell's geometry, text, centring and read-only state.